The host example only proves that a tap makes the window redraw. It does not show a host driving the other things a desktop window must handle. These are an animation asking for frames while it runs and then going quiet, keyboard text (including non-Latin characters), tab navigation, paste through the host's clipboard, wheel scrolling and window resizing. The example should exercise each of these and print stable, readable results. Embedders then have a working reference and a quick check that these paths work end to end.

Right now main builds a 390×844 window, wraps it in the host screen and runs the loop until the agent starts. It then taps and prints whether the tap caused a redraw and the frame size. Nothing touches animation, text input, the clipboard, scrolling or resize, although the window now accepts that input from a host. I set up the window before input begins. setHasPhysicalKeyboard(true) stops the simulated keyboard from being drawn. A clipboard whose reader always returns "pasted" and whose writer discards text keeps the output deterministic instead of depending on the real system clipboard.

For the slide-in, I open the BUGS module and record screen.frames(). I run the loop until isAnimating() turns false, capped at 10 seconds, and then let it idle for 0.1 seconds. Frame counts depend on timing, so I print only "several" (more than five) or "few", never an exact number. Next I send tab, then "Grüße, 日本" to check multi-byte text, then the paste key, and print the first responder's accessibilityLabel. If nothing is editing, it prints "(nothing editing)" so a null responder cannot crash the demo. Last, I send a wheel turn of 80 points at (195, 600), resize to 800×600, idle briefly and print the new pixel size. The screen wrapper's key, text, wheel and resize forwarding still needs a look to confirm it maps onto the window's own methods. The detailed behaviour is left to the unit tests.